When the GIF exporter picks which optional pixels of a frame to make transparent, it runs the choice only one way. Where keeping the pixel's colour and making it transparent would continue a code string equally far, it always takes transparency. That tie-break is sometimes the worse one, so frames come out larger than they need to be. The exporter should try both tie-breaks and keep whichever gives the smaller frame. It should still fall back to the other strategies when they are smaller.

Right now the export path compares a few plans by byte count: the best so far, then hide-all. It then calls mChoice.Choose once with preferHidden set to true and builds a kAsChosen plan from the kinds it marks. Choose records its result by adding kChosenHidden to each kEither pixel it hides, writing into mKinds. So mKinds carries state from one run to the next. A second run cannot simply be stacked on the first, and the marks have to be cleared first by masking each kind with kKindBits. I'll run Choose for false and then true. Each time I reset mKinds, build the plan with PlanFor and take its Count if it is valid. I keep the smaller result, with ties going to preferHidden. Then I test it against bestBytes using the same <= rule as before. Finish reads mKinds, so if the winner is the false run, mKinds now holds the true run's marks. I mask again and rerun Choose with false to rebuild the marks. That is cheaper than keeping a copy of the kinds array for every frame. I'll also compute the bit width once rather than per call. Choose now returns a string count, which this code ignores for now.

A test should cover a frame where preferring the colour gives fewer bytes. It should check that the output is smaller and still decodes to the right pixels. That case proves the recomputed marks match the plan that was chosen.